The source tree is not uniformly formatted. Some lines run past the column limit. Several `case` labels are packed onto one line, and short functions are written on a single line. The formatter would rewrite all of these. I want the code brought into line with the project's formatting style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, `byteRank` packs each group of punctuation `case` labels onto one line: the ones returning 150 share a line, and so do the ones returning 90. In `findBack`, the inner `while` that compares `Bytes::key` of text and pattern bytes is one long line that goes past the column limit. Nothing here is wrong in logic. These are just spots the formatter would rewrite, and the same kinds of lines in other files show the same style gap: one-line function bodies, overlong calls, and misaligned test tables.

I'll apply the formatter's output by hand instead of refactoring. I'll put each `case` label on its own line and wrap the `while` condition after the `&&`, leaving every label, return value and comparison exactly as it is. The matching edits elsewhere are to expand one-line bodies and rewrap long expressions. No new tests are needed. The existing search and rank tests should still pass unchanged, and a format check should then report nothing for these files.